When a search runs with declared units, the finishing step that prunes the front's best entries can replace a subtree with a simpler one whose units no longer agree with the target. That makes a dimensionally inconsistent law win. Pruning should only keep edits that still agree with the declared units.

Right now `prune` takes an entry and, for each target node, tries each replacement in `options`. It builds the edited tree with `edit_at`, refits constants with `fit_constants`, and judges the result by `all_rows_mse` and complexity. Nothing in that loop knows about units. So if the search was constrained by a `UnitCheck`, pruning can drop a dimensional factor, for example swapping exp(x / 3e4) for a constant, and end up with a tree the search itself would have refused. `simplify_front` is getting an optional `UnitCheck*` and handing it to `simplify_entry`. `prune` needs the same parameter.

I will reject a candidate before fitting, with `units->agrees(tree)`, rather than fitting first and checking afterwards. Fitting costs the most in this loop, and a refused tree should cost nothing. A null pointer must leave the current behaviour exactly as it is. A test should declare units and build an entry whose obvious prune breaks them. It should then check that the pruned result still agrees with the units. A second run without units should still prune.